The rear-check close test currently allows LDCam_Close up to 60 seconds to return while a request is outstanding. That is lenient enough that a close which simply waits for the server would still pass. The test should require the close to end the request itself and return promptly, within a few seconds.

In CloseEndsTheRequest, the test starts detecting and waits until the server has received one post. It then runs LDCam_Close asynchronously and waits 60 seconds for it to become ready. If the close has not returned by then, the test stops the server so the future can finish, and it expects VIGIL_OK. A 60-second allowance is probably as long as, or longer than, the server keeps a request waiting. So a close that blocks on the request could still pass, and the test's name would not hold.

I want to cut the wait to 5 seconds and add a comment saying the close ends the request itself, however long the server would hold it. The server.Stop() fallback stays, so a failing close still returns and the test does not hang. The EXPECT on the close's result still checks VIGIL_OK. The close path in the camera code itself probably also needs a look, to confirm that it aborts the in-flight request rather than waiting for it.